The SYSTEM menu entry for preparing a memory card shows up at every installation, including those where the card's source folder does not exist. An operator who picks it there gets a feature that cannot work. The entry should only appear when the card's source folder is present. Whether it is present is already known during startup, once the paths have been set up. The visible menu should then match what the installation can really do. The same pass can also tidy the formatting of a few long lines in the startup code.

The startup sequence in Startablauf::schritte_anlegen is a table of numbered steps, each with a lambda. Step 12, "Pfade_INIT", calls Pfade_INIT(g, &fehler) and throws StartFehler on failure. Setting up the paths is probably what fills g.MemCard_Da, the flag that says whether the card's source folder exists. Right now nothing connects that flag to the menu, so Menue::mnuSYSTEM stays visible no matter what the flag says.

The natural place to act is right after Pfade_INIT succeeds in that same step. That is the first point where g.MemCard_Da is meaningful, and the step runs once at startup. I'll capture this alongside &g, the way other steps such as 13 and 24 already do, so I can reach rahmen_.menue() and call set_visible(Menue::mnuSYSTEM, g.MemCard_Da). I could instead hide the entry later, in a dedicated step or when the menu is built. But the menu may be built before the paths are known, and a separate step would split one fact across two places. If Pfade_INIT fails, the throw happens before the visibility call, and startup aborts anyway, so nothing has to be handled there. I should still check that Menue exposes set_visible and an mnuSYSTEM identifier. I should also check whether mnuSYSTEM holds anything besides card preparation that would disappear with it.

The rest is reformatting only. kPalette is rewrapped with six values per line instead of eight, with the same 24 colours in the same order. The neujahr declaration in step 24 moves onto one line. Neither changes behaviour.

A test should run startup once with MemCard_Da true and once with it false. It should assert that mnuSYSTEM's visibility follows the flag after step 12, and that a failing Pfade_INIT still raises StartFehler.